The name entry field draws light letters in FONT_MEDIUM over the popup's parchment background, and they are hard to read there. FONT_MEDIUM currently gets no outline layer at all. We want the name field's copy of the medium type to get the same black outline the clock font uses. Every other use of FONT_MEDIUM, such as book and body text, must keep drawing exactly as it does today, with no outline.

Right now the font table builds FONT_MEDIUM with mOutline false. WriteGameFonts copies that flag into the sheet's mOutlines and into DescriptorOptions::mOutlineLayer. The descriptor writer adds an outline layer only when both the option and the sheet's outlines are present. That layer is on by default and is only switched off by the tag 'plain' through LayerExcludeTags. If I just set mOutline to true for Medium, every Medium text gets outlined unless each call site tags it 'plain'. That inverts the default and touches many places. What I want is the reverse: no outline unless the font is tagged. So I'm adding an optional tag to GameFontSpec, defaulting to nullptr, and a k_outlinedTag constant with the value "outlined". I'm also adding an mOutlineTag string to DescriptorOptions. When that string is set, MakeFontDescriptor writes LayerRequireTags with the tag in place of LayerExcludeTags 'plain', and the comment changes to match.

An empty tag keeps the old output, so the Time font, which has outline true and no tag, still gets the exclude-'plain' layer. The name field code probably needs to ask for the "outlined" tag on its font, and that call site still needs a look. A test should render a small sheet, set mOutlineTag to "outlined", and load the descriptor. It should check that the OUTLINE layer requires OUTLINED, upper-cased by the loader, and excludes no tags.